The company form and the deal form each copy the debit bank account out of their widgets field by field, with the same six assignments in both places. This duplication invites drift. Reading a typed bank account from a form should happen in one shared place, with the same result as today.

Right now Kaisya_frm::Register fills c.debit by reading DebitBankBox, DebitBankNameBox, DebitBranchBox, DebitBranchNameBox and DebitNumberBox through ebox(...)->text(), and DebitKindList through ComboItemData(cbox(...)). Deal_frm::typedCustomer does exactly the same, then adds holder and customerNumber. I want one helper that takes the form plus the bank, kind and number control IDs and returns the account. Callers pass only DebitBankBox, DebitKindList and DebitNumberBox. That means the helper probably derives the name, branch and branch-name controls from those IDs, or the dialog layouts make the extra IDs implicit. I need to check that mapping against the resource IDs before relying on it.

Because the helper returns a whole value, it replaces c.debit outright. In Deal_frm the holder and customerNumber assignments must stay after that call, not before, or they would be wiped. Register writes neither field, so its behaviour should not change, but I should confirm the helper leaves them empty. A test should fill every debit control on both forms and check that all six fields come back identical to the old per-field reads, including the kind taken from the combo's item data.